When a field book is given with --field-book on an ordinary run, its angles are always checked against the generic direction-method limits for a 2″ instrument, even when the user has named a grade. The field book should be checked against that grade's limits whenever the table has a row for them.

Right now openFieldBook builds FieldBookAngles from the read book and the result of findDirectionMethodLimits("2"). The grade the user chose for the checks is never passed in, so a field book from a stricter or looser grade is judged against the wrong tolerances. The grade name is already held in options.checks.gradeName. I'll pass it through openFileInput into openFieldBook. gradeNamed resolves it to an analysis::Grade, and the grade-aware overload of findDirectionMethodLimits looks up that grade's row.

There are edge cases. The name may be empty, or it may name no known grade, and the table may have no row for that grade with a 2″ instrument. In each of these I fall back to the plain "2" lookup, so behaviour without a grade stays exactly as it is. Defaulting gradeName to empty keeps other callers of openFieldBook compiling. The no-files build also needs gradeName voided. A test should show that a named grade changes which limits apply, and that an unknown grade falls back to the generic ones.